The byte layout of the control link is spelled out by hand in many places. That covers where the vendor and product IDs sit in the device descriptor, how the 8-byte setup packet is built and checked, and how the 4-byte little-endian status ahead of each reply is packed and read. The wire transport, the simulator server, the simulated control, the test fake, the replay fuzzer and this wire fuzzer each repeat the same index arithmetic. A slip in any one copy would be easy to miss. I want one shared description of the layout that every side uses, so that client, simulator and tests cannot drift apart.

This fuzzer checks the wire transport against a scripted peer. It decides whether the input looks like a control descriptor by reading bytes 8–9 as the little-endian vendor ID and bytes 10–11 as the product ID, then comparing them to kControlVendorId and kControlProductId. After a successful Open it checks the returned descriptor the same way. For each answer it rebuilds the 32-bit status from four little-endian bytes and requires it to match what ControlIn returned. The same arithmetic also lives in WireTransport::Open and ControlIn, in the simulator's Serve loops, and in SimulatedControl and the fakes. That is the duplication I am removing.

I am putting the layout in one header, device/usb_layout.h. It provides a descriptor-identity predicate, a status parser and builder, a setup-packet builder and parser, and a descriptor builder. The fuzzer then calls IsControlDescriptor and ParseWireStatus instead of doing its own shifts. One risk is that the fuzzer would stop being an independent oracle, because the transport and its checker would share a helper. I accept that. The helper is small, other tests will probably cover it on its own, and the fuzzer's real job is the framing and end-of-stream behaviour, which stays as it is.

The edge cases are the ones the inline code already handled. The identity check must only be reached after the size is at least kDeviceDescriptorSize, and that ordering through && stays. The status must be assembled as an unsigned 32-bit value so the top byte does not sign-extend. Every other caller has to switch over in the same step: the transport, the sim server's ValidSetup and WriteStatus, ReadDescriptor, FakeTransport and ReplayTransport. Dropping the old setup check in favour of the shared one still needs a look to confirm it accepts exactly the same packets, meaning request type 0xC0 and length kReplySize. A test should pin the exact descriptor ID offsets and the status byte order.